Reading long string values is slower than it needs to be: the bulk string path classifies bytes one at a time, even when long stretches are plain ASCII. Reading strings should be faster, and the results (trace, offset, column, recovery behaviour) must stay exactly the same as the careful byte-at-a-time reading, including when special bytes sit anywhere in the string.

Today string_run walks the chunk one byte at a time. For each byte below 0x80 it consults kStringRun to decide whether the byte can be appended in bulk, and it stops at anything else. I want a fast path that checks eight bytes in one 64-bit word at the top of that loop. It uses a memcpy load and the usual has-zero bit tricks. The word passes only if no byte has the high bit set, none is below 0x20, and none equals '"', '\\' or 0x7F. Anything else drops to the existing per-byte code. That keeps UTF-8, escapes and error handling where they are now. The fast path runs only when end - q >= 8, so I never read past the chunk. The `if (q == end) break` covers the case where the word loop consumes exactly the rest of the chunk. I should still check that kStringRun really treats every byte the word test accepts as plain, so that the two paths agree.

The test has to show that the two paths agree. One-byte feeds never take the fast path, so I compare a memory feed against a one-byte feed. The special byte goes at every position from 0 to 19, so it lands in every lane of a block and also after a block. The cases cover control bytes, quotes, escapes (valid and invalid), 0x7F, complete and truncated UTF-8, a stray continuation byte, tab, newline and space. The test runs with recover both off and on, and it asserts that trace, offset and column are equal.